A valuation should get all of its working memory in one go when it starts. Today the payoff, the initial march state and each stage's right-hand side get their own buffers, and the final read-out copies the grid spots, values and images into fresh arrays just to build two splines. That is avoidable churn on a path that runs once per price. The state the march advances should live with the rest of the working storage. If memory for a given grid size cannot be had, that should show up once, at setup. Results must not change.

Right now TrBdf2Workspace owns four separate pieces of storage: rhs_ and scratch_ as std::vector<double>, and two InputVectors for the stages. The state it advances is owned by the caller and handed to step(). The caller gets that state from scheme.initialise(payoff), which returns a freshly allocated InputVectors built from a payoff vector that was itself allocated. Each stage of step() fills rhs_ with u + a·dt·v, or with the three-term combination for stage two. It then calls disc.close_rhs to overwrite both ends with the Neumann differences and hands the buffer to solve_implicit. After the march, read_out allocates a spot array plus copies of the values and images to build two MonotoneCubicInterpolators. So a single step allocates nothing, but the valuation as a whole allocates many times.

The rhs buffer is the easiest thing to remove. Every entry is a cheap function of u, v and the stage-one image. The solver's forward sweep reads each right-hand-side entry exactly once, in order. So the solver can take a callable for the interior rows, plus the two end values, and form b[i] as it goes. That needs a solve_implicit overload on TridiagonalOperator. The discretisation then returns its end differences through rhs_ends() and no longer writes them in with close_rhs. I prefer this to keeping rhs_ and just moving it into the shared block, because it also saves a full pass over memory in each stage.

For the storage I take a single unique_ptr<double[]> of 7·nodes, laid out as state (2n), stage two (2n), stage one (2n) and sweep (n). state_, stage2_ and stage1_ are views into it. swap(state_, stage2_) only exchanges views, so after any step the state sits in one of the first two 2n slots. Stage one and the sweep always stay in the last 3n. Those 3n values hold nothing between steps, so I can expose them as spare() for the read-out: n for the spots and 2n for an interpolator sweep. That is why the interpolator needs a read-at-a-point entry that works in caller-provided memory rather than building a shared spline. The constructor is now the one place std::bad_alloc can come from, which is why the comment on it says so.

I need to check aliasing. In stage one the solver writes stage1 values while the callable reads u and v from the state. In stage two it writes stage2 values while reading u, v and stage1 images. All of these live in disjoint regions, and the sweep is separate from all of them, so evaluating the callable during the sweep is safe. The closed rows must use ends.low and ends.high. They must not call the callable at 0 and n−1, or the boundary would differ from what close_rhs used to give.

Callers change to match. initial_state and both schemes' initialise now complete a state in place, taking InputVectors& instead of returning one. The payoff is written directly into the workspace's state values by a write_payoff that fills a span. read_out takes the workspace and reads spots from grid.mapped. That probably means every grid has to go through map_nodes, so the test helper that builds a projection grid by hand needs that call too. The pricing Inputs now carries the FdmSchedule rather than separate time spans; that still needs a check against how the schedule is built.

For tests, the dense-matrix check of one step is the key one. It should copy the payoff into workspace.state(), initialise, step, and still match the dense stages. That pins down the fused right-hand side, including the boundary rows. The American put test should use the same workspace for initialisation and stepping. After initialise, the images in the money are exactly zero. After one step the bottom node equals the exercise value and its image is zero. That confirms the projection still sees the swapped-in state.